The auto player cannot answer a choice on its own. When a wait has no items to click, it clicks wherever the pointer happens to be. For a non-menu choice list, the auto player should pick a line itself, so unattended runs can get through the choices instead of depending on pointer position.

In choose_item the WaitRules are set up with animation and polling rules only. auto_items stays 0 and auto_point stays empty. Per the WaitRules comment, that means the auto player falls back to clicking where the pointer is. The buttons, links and yes/no prompt are getting item counts and points, so the choice list needs the same thing. I'll fill it only when the list is not menu_style. The menu-style path probably gets its answer some other way, and I'd rather not guess a geometry for it. Its exact handling still needs a look.

The item count is n. For item i, the point comes from the text window's origin plus the layout's column and rows[i], each multiplied by the pitch. I add 1 in x so the click lands just inside the start of the item's first row and not on the item's edge. I compute in int64_t and saturate into int, as the button code does, so large pitches cannot overflow. The lambda captures e and layout by reference. That is fine because run_wait runs inside this call. A test should check that the auto player picks a valid index in [0, n) and that it hits the intended row.